The rule for how tall a combo box really is when closed (only its field shows, not the drop-down height its template gives) lives only in the test helpers. Production code that creates or lays out control windows cannot reuse it and would have to copy it. The rule should live beside the template definitions, where any code can use it. The layout tests should keep checking against the same heights.

Right now the testing namespace has VisibleHeight. For a ComboBox whose cy is greater than kComboFieldHeight, it returns kComboFieldHeight. Otherwise it returns cy. The layout tests use it in Overlap, in Inside, and in the check that every control fits inside the dialog's cy. The rule is really about the template format: a combo's cy is its dropped-down height, and its window is only the closed field. So it belongs next to kComboFieldHeight and ControlTemplate in the template header, not in test code. I'll move it there as ControlWindowHeight, keeping the same logic. The new name says what it measures for any caller, not only for a test checking what is visible.

I'm moving the rule rather than copying it into the header, because two copies could drift apart. The test file drops its `using testing::VisibleHeight`. It calls ControlWindowHeight unqualified, which should resolve because the test is inside vela::resources. Edge cases stay the same: a combo whose cy is at most the field height keeps its cy, and non-combo controls always keep cy.

While I'm in the header, I'll reword the Custom comments so they describe a plain child window that its page draws and handles itself. Any other users of VisibleHeight still need a look. The existing overlap and containment tests already pin down the behaviour.